In the connection dialog, adding a short proxy line such as "127.0.0.1:8080" still brings up a horizontal scroll bar across the proxy list, even though the line fits. That looks broken and wastes the list's space. A line that fits should show no scroll bar.

The change adds a test to the connection dialog tests and includes QScrollBar for it. The test shows the dialog, fills in address "127.0.0.1:8080" and user "user", clicks addButton, processes events, and then asserts that the list's horizontal scroll bar is not visible. The cause in the dialog itself still needs a look. Probably the list's column, or how it is sized, is wider than the viewport, so the scroll bar appears even for a short entry. The fix belongs in how the list sizes its contents. Turning the scroll bar off outright would hide it for long lines too, and those still need it.

The test has to show the dialog and let the event loop run. Scroll bar visibility is only settled after layout, and an unshown widget reports its scroll bar as not visible whatever its contents. The test therefore checks visibility on a shown dialog with one short line, and nothing before OK is needed.